The C++ binding sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, some short `if` bodies sit on a second line when they would fit on one, C-style casts carry a stray space, and the `.def(...)` registrations with lambdas are indented by hand in a style the tool does not produce. Running the formatter on these files therefore rewrites them, which makes formatting checks fail and buries real edits in noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

The module builds a `Promptel` class whose `__init__` picks a client for openai, anthropic or google, and whose `call` copies the caller's keywords, fills in a default temperature, and dispatches to `call_openai`, `call_anthropic` or `call_google` with one retry bounded by the deadline. Nothing in that logic needs to change. The problem is only layout. The file has drifted from what the configured formatter emits, so running it produces a large diff that has nothing to do with any real edit.

The drift follows a few patterns. In `accepts_keyword` the name check and its `return true` are split across two lines, although they fit on one. The same is true of the `OPENAI_API_KEY` branch in `default_llm`. In `call_google` the opposite happens: the `system_instruction` assignment shares a line with its condition and runs past the limit, so it has to wrap. The google timeout cast is written `(long long) (timeout * 1000)` with a space the formatter removes. The biggest block is the two `.def` calls on the `Promptel` class. They open with the method name on the same line as `.def(` and indent the lambda body to line up under it. The formatter instead puts `"__init__"` and `"call"` on their own lines after `.def(`, which moves every line of both lambdas one column left and re-wraps a few calls, such as the `call_openai` and `call_anthropic` dispatch and the unsupported-provider `host::raise` message.

I could hand-edit only the lines that overflow. That would leave the file still failing a format check, and the next person to run the tool would produce the same churn. The right fix is to run the formatter and accept its output, so the file becomes a fixed point of the tool. Tweaking the formatter configuration to match the current hand layout isn't worth it. The lambda-in-`.def` style the tool produces is already consistent, and other binding sources are being brought to the same shape. Those include the condition module's `.def` registrations and operator table, the pipe closing and `run_mivo` wrapping in the mivo runner, and the `Deadline` initializer and cast spacing in the download code.

The edge cases are about not changing meaning. String literals split across lines must keep their exact concatenated text, for example the unsupported-provider message and the `nb::sig` signature strings. Comments inside the lambdas must stay attached to the code they describe. The retry block's control flow in `call` must be identical: the try, the catch with its `retryable` and pause checks, then the second `dispatch()`. Removing the space in the cast is purely cosmetic, and the truncation to integer milliseconds stays as it is. Joining an `if` with its single statement onto one line does not change which statement it guards.

Beyond this file, the same formatter run has to cover the other binding sources so the whole tree is consistent. Any formatting check in the build or CI probably needs a look, to confirm it uses the same configuration and version. Different versions can break lambdas and braced lists differently.

A test does not need new behaviour to pin down. What matters is that running the formatter over these sources now produces no changes. The existing Python tests for `Promptel`, `default_llm`, `Condition` and the download and runner modules should pass unchanged after a rebuild. The generated signatures and docstrings, such as the `call` signature and its docstring, should be exactly the same as before.